This source file doesn't match the project's formatting style. The `<unistd.h>` include is out of alphabetical order relative to the ICU headers. One short statement is wrapped across two lines even though it fits on one. The continuation parameters of `PinyinDictionary::map` and `PinyinDictionary::open` are misaligned by one column against their opening parentheses. Bring the file in line with the formatter so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file now has `<unistd.h>` sitting between `<sys/stat.h>` and the ICU `<unicode/...>` headers. A sorted include block puts it after `<unicode/unistr.h>`, since "unicode" comes before "unistd". In `simplifiedForms`, the `std::unique_ptr<icu::Transliterator>` construction via `createInstance("Hant-Hans", UTRANS_FORWARD, status)` is split across two lines, though the joined line probably fits the configured column limit. The wrapped parameters of `PinyinDictionary::map` (the `stamp` argument) and `PinyinDictionary::open` (`cacheDir` and `name`) sit one column left of their open parenthesis, so they don't line up as the alignment rule expects. This looks like hand edits made after the last formatter pass, probably when the return type or class qualifier changed length.

I'll apply exactly what the formatter would produce rather than adjust the style configuration, because the rest of the file presumably already conforms. Reordering the system headers is harmless: `<unistd.h>` and the ICU headers don't depend on each other's declarations. Nothing semantic changes. The `status` check, the `U_FAILURE` early return and both function signatures keep the same tokens. No test can pin down whitespace. The checks that matter are that the project still builds and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, so I'll look at whether the formatter reports anything elsewhere.